The simulator's internal header exposes helpers to the whole library that only one source file uses. These are the wall-clock read and the sleep in the clock code, the PCI device-index lookup, and the tick-counter rate. Meanwhile start_from_environment lives in the clock file, where it has nothing to do with time, and that file pulls in the options header only for it. I want each helper private to its file and each piece of code placed where it belongs, with no change in behaviour.

The clock file defines wall_ns and sleep_ns with external linkage, and the internal header declares both. TICKS_PER_SEC sits in that header too. The file also defines start_from_environment, which just calls sim_start with sim_environment_options(). That one definition is the only reason the clock file includes the options header. In two places it works out the wall clock in virtual time the same way: wall_ns() plus board.wall_offset. Once in move_clock_slow and once in sim_sleep_until's realtime branch.

I plan to put wall_ns, sleep_ns and TICKS_PER_SEC in an anonymous namespace in the clock file and drop their declarations from the header. It probably only makes sense to move TICKS_PER_SEC if no other file uses it, and I need to check that before moving it. I'll factor the repeated sum into a small helper, wall_virtual_ns, which also keeps the signed casts in one place. start_from_environment goes to the file that defines run_events, which already has the simcore namespace block, and the options include moves with it. In the header, its declaration and ensure_ready move up beside run_events, ahead of the clock section. pci_index gets the same anonymous-namespace treatment in the PCI file, and its header declaration goes away.

This can only break the build: any other file still calling wall_ns, sleep_ns, pci_index or TICKS_PER_SEC will fail to link or compile. The arithmetic is the same, so the sign handling in the realtime branches, including the one-millisecond threshold, stays as it is. Tests should still show that realtime sleep_until waits only when the target is ahead of the wall clock, and that touching the board first still starts it from KELVRA_SIM_OPTIONS.